When a typed-number case in the navigation tests fails or is listed, GoogleTest shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Each case should instead read as what was typed and which picture follows, with non-ASCII characters shown legibly.

The TypedNumber fixture is parameterised on TypedCase, a plain struct holding the typed text, the start picture and the expected number. GoogleTest knows nothing about this struct, so it prints it as raw object bytes wherever it reports GetParam(). Some typed strings hold characters outside ASCII, and printing those raw into a terminal or log could garble them anyway. I'll give TypedCase a PrintTo overload in the same namespace, so GoogleTest finds it through argument-dependent lookup. I prefer that to a custom name generator, because the goal is a readable parameter, not renamed tests.

The overload decodes typed as UTF-8 through QString. It writes ASCII code units as they are and anything from 0x80 up as "U+" followed by uppercase hex. It then appends the start picture. I leave out the expected number, since the failure message reports that anyway.

Iterating QChar walks UTF-16 units, so a character beyond the BMP would print as two surrogate values. That is acceptable for readable output. The file needs <ostream>. There is nothing to assert here; --gtest_list_tests is the place to check that the output reads well.